The benchmark helpers make every bench seed its data and keep its own list of indexes. The receivables bench inserts row by row through a prepared query, so the larger scales (16x, 800 000 accounts) take far too long. Each bench that wants fresh index statistics also hard-codes the index names, and those lists have already drifted apart between benches. Timings are wall-clock only, which a busy shared machine makes noisy. I want fast seeding of accounts and named rows inside the database engine, statistics refreshed from the one index list, and a steadier CPU-time figure next to each best-of-three timing.

Today the measurement file offers semearProdutos, medirMelhorDeTres and consultaSimples. medirMelhorDeTres keeps only the shortest wall time of three runs of a step. The callers do their own seeding. The receivables bench binds and executes one INSERT per account. Two appointment benches loop over hand-written index names for SET STATISTICS INDEX, and their lists already differ: one includes IDX_ATE_HORARIO and the other does not. New list indexes such as IDX_ATE_CLIENTE_INICIO_DESC and IDX_ATE_STATUS_INICIO are in neither list.

For seeding I want the rows generated inside Firebird. A single EXECUTE BLOCK with a WHILE loop avoids a client round trip per row. So I add executarSemeadura, which runs one such block on Banco. If it fails, it prints the engine's error naming what was being seeded and exits the process. A bench with half-seeded data is worthless, so a hard exit is right, and that needs QSqlError. On top of it, semearNomes fills a code column and a name column from a starting code. The name cycles through a word list with DECODE(MOD(:i, n), ...), with the last word as the default, and has the code appended. A "contains" search for one word then hits exactly one row in n. Inside the block the loop variable needs a colon. I also have to watch the QString::arg numbering: I put the SQL fragment in last so that placeholders in the words are not renumbered. The words are inlined into quotes, so they must not contain apostrophes. That holds for bench data, but the header should say what the function expects. The whole block runs inside one transaction that is then committed.

For statistics, atualizarEstatisticas walks IndicesListas::todos() and refreshes every index whose table matches, using qstrcmp. With that, the two appointment benches stop carrying their own lists and cannot drift again. I include IndicesListas.h for this.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID around each run, in an anonymous namespace, and keep the smallest value in a file-static variable. menorCpuDaUltimaMedida returns it. I prefer this to changing medirMelhorDeTres's return type, because every existing caller keeps working. The static is reset to a large value at the start of each measurement, so a stale value never leaks into the next one. The clock counts all threads of the process, which is what I want when the engine runs embedded.

Tests should check three things. After atualizarEstatisticas on ATENDIMENTOS, every index of that table listed in IndicesListas is refreshed. A semearNomes run gives `quantidade` rows whose names end in their code and cycle through the words. The CPU figure is positive and, single-threaded, roughly no greater than the wall time. The existing index-list test also needs the two new appointment indexes in its expected names.